When the parallel table dump meets a record with large memos, a record bigger than the statement limit, a worker copies all of that text into the batch it hands to the writer. This can make memory use spike far past the per-slice budget. Records that big should go out without that copy, while keeping row order, stop checks and failure reporting exactly as the one-thread dump does them.

Right now a worker reads each record, takes its unreadable-value note and formats the row as text into the batch. The writer then appends that text. The budgets bound unwritten text per slice, but a single record over dmp_recordset::statement_limit still has all of its large memo values copied into a batch. The one-thread loop instead writes such a record straight from the record through append_record, streaming the values.

My plan is for the worker only to mark a non-deleted oversized record as a separate row kind and not format anything. The writer, when it reaches that row in record order, moves its own source_ recordset to the record and calls append_record itself, in a new write_alone. I could try to stream between threads, but that is more complex, and the writer already owns source_. The worker must not record the unreadable note for these rows, because the writer's own read counts those values. Otherwise they are counted twice. Deleted records keep their existing path.

A test should dump a table mixing small rows with one oversized memo record. It should check that the output matches the single-threaded dump, that the unreadable counts are not doubled, and that a stop requested just before the large record is still honoured. It also needs to pin down what happens when reading that record fails on the writer's side.